The battle frame benchmark is meant to compare our drawing layer against bare SDL calls that draw the same sprites. Today each drawing benchmark advances the battle by another frame before it measures. The runs therefore draw different frames, with different sprites in different places, and our layer and bare SDL are not measured on the same work. All the drawing runs should draw one identical simulated frame, so the comparison is fair and the numbers can be put side by side. The file's header comment should say so.

At present BM_BattleFrameDrawing, BM_BattleFrameDrawingWithoutRings and BM_BareSdlSameSprites each begin with battle.TopUp() followed by battle.Simulate() on the shared Battle. Simulate advances the clock by kFrameMs, ticks animations and runs the rest of the scene's update, so every benchmark that runs after another one draws a later frame than the one before it. Sprite counts and positions can differ between the runs. That undercuts the whole point of BM_BareSdlSameSprites, which is to show what our layer costs over SDL for the same sprites.

What I want is for the first drawing run to top up and simulate once, and for later drawing runs to reuse that frame, as long as nothing else has simulated in between. I will keep a frozen flag on Battle and add FreezeFrame(). It returns early when the flag is set; otherwise it calls TopUp and Simulate and then sets the flag. Both Simulate and TopUp clear the flag. Any other benchmark that advances the battle, such as the per-frame operations, then invalidates the frozen frame, and the next drawing run makes a fresh one. FreezeFrame calls Simulate, which clears the flag, and only sets it afterwards, so the order inside it works. I could instead simulate once at setup and never again, but the shared battle is used by the simulation benchmarks too. The flag handles any order in which the benchmarks run, including filtered runs.

SetRings(false) and SetRings(true) are called inside the ringless runs. They do not go through Simulate or TopUp, so they probably leave the frozen state alone. That is what I want, since rings are toggled for drawing only, and each ringless run restores them as it finishes. RecordView and DrawView only read the battle, so the frame stays fixed across iterations. The header comment gains a note that the drawing runs all draw one simulated frame.

To check the change, I will look at whether the "sprites" counter for the two ringless runs now matches. Ideally I will also run the benchmarks in different orders and see the counters stay consistent.